The revision pass's alignment compares each token against the text at every candidate position. Tokens are only a few units long, so the per-comparison overhead of the general comparison probably outweighs the work. The aligned text must come out exactly the same.

In the aligned-text loop, `pos` starts where the last token ended and advances until the token fits. It checks first that `pos + size` does not run past `size_`, then compares `size` units of the token against `fuller_ + pos` with `std::equal`. Every skipped position is copied through `KeptAt`. For `char16_t`, `std::equal` probably lowers to a `memcmp` call or a generic path. At every position, for tokens of a handful of units, the call itself likely costs more than the comparison. I would rather use a small static helper on `Pass`: a plain loop that returns on the first mismatch and that the compiler can inline. Calling `memcmp` directly would keep the call overhead, so I am not taking that route.

The semantics must not shift. A zero-size token compares equal, as before. The bounds check stays ahead of the comparison, so nothing is read past the text. Whether `<algorithm>` is still needed elsewhere in the file needs a look. A test should pin the aligned output for tokens of one, two and several units, for a token matching only at its own place, and for a token ending exactly at the end of the text.